The test helpers can write plain images and encode them as PNG, JPG and other formats, but they cannot produce a progressive JPEG. The decoder's memory handling and the fuzz seed corpus need that case covered, so tests need a simple way to get such bytes.

The helpers write a filled image to disk, optionally creating folders first, and `encoded` returns the bytes of a filled image in a chosen format. None of them can ask for progressive scans. The decoder now reads JPEG markers up to the first scan. For a progressive frame (SOF2 and its siblings), it accounts for the whole image's DCT coefficients, which are kept whatever size the image decodes to. That path needs real input.

I will add a helper next to `encoded` that fills an RGB32 image, sets up a `QImageWriter` on an in-memory `QBuffer` with the "JPEG" format and `setProgressiveScanWrite(true)`, and returns the buffer's data. I need `QImageWriter` for that option. `QBuffer` is probably already available because `encoded` uses it, but I should check. The seed generator then adds a "jpg-progressive" entry. The catch is that the helper does not check the result of the write. If the JPEG plugin ignores the option or fails, the helper would quietly return baseline or empty bytes. So a test should assert that the output starts with FFD8, that its frame marker is FFC2, and that the decoder's frame reading reports whole coefficients for it.